The stations benchmark measures only the worst case: rows reordered after every single spot at 5000 spots an hour. Real use waits a moment and reorders once per burst, so we want that cheaper, batched case measured next to the worst case. This way the cost the live page actually pays is visible.

Today BM_StationsAddAtFiveThousandAnHour calls model.Reorder() after every Add. The header comment admits this is the worst case, since the model's timer batches a burst into one reorder. With the model now keeping rows in slots and reordering small ids, the interesting question is how cheap the batched path is. The single number today cannot show that. I'll add a benchmark argument. Arg(0) keeps reordering after every spot. Arg(1) reorders only when n % 100 == 0, which stands in for the timer collapsing a burst. Passing an argument keeps both cases in one function with the same spot stream, continent lookups and aging, instead of copying the loop. The rows counter and items-processed stay as they are.

One edge case: with Arg(1), spots added after the last hundredth stay unordered when the loop ends. The rows counter does not depend on order, so that is fine. Between reorders, moved_ grows, so Add's bookkeeping for rows waiting to move gets exercised too. The top comment needs rewording to describe /0 and /1.